Calling methods and constructors of bound classes costs too much per call. A plain call with a few positional str arguments goes through out-of-line helpers and extra checks even in the common case. We want the common call path to be cheaper, with the same results and the same error messages as today.

At present the Utf8Argument constructor lives in the source file. It checks PyUnicode_Check, takes the PyUnicode_AsUTF8AndSize pointer that an anonymous-namespace helper found by dlsym on 3.10 and later, and falls back to encoding a bytes copy on older interpreters. Because the constructor is out of line, every str argument pays for a call. I want to inline the hot part in the header: a cheap exact-type test against PyUnicode_Type before PyUnicode_Check, and the cached view function, hinted [[likely]]. The lookup itself stays out of line as find_utf8_view, and the pre-3.10 path becomes a private encode member that fills bytes_. That way the header does not need dlsym or interpreter_is_at_least.

Subclasses of str must still pass, a wrong type must still raise class_mismatch with "str", and a null data pointer must still fetch the pending error. Related work inlines non_null and positional binding in other files. Tests should cover an exact str, a str subclass, a non-str, and non-ASCII text, on both 3.10+ and older interpreters.